The integer-box typed-character test loops over a char32_t string literal, which includes its terminating null. It then has to excuse that null with a special case. The test should check only the intended characters: digits and the minus sign. Every one of them should have to be accepted, with no carve-out that hides a real failure.

Right now TypedCharacters uses a range-for over the array U"0123456789-". That covers the trailing U'\0' as well, so the assertion is written as c == 0 || AcceptsTypedCharacter(c) to let the null through. The trouble is that the disjunction also weakens the check. It builds in a case that has nothing to do with the rule under test, and it makes a reader stop to work out why zero is special.

I'll wrap the literal in a std::u32string_view. Its size excludes the terminator, so the loop sees exactly the eleven intended characters and the assertion becomes a plain EXPECT_TRUE(AcceptsTypedCharacter(c)). That needs <string_view> included in this test file. I prefer this to listing the characters in an initializer list like the negative cases, because the string form stays compact and easy to read. The rejection loop stays as it is, with full-width and CJK characters among the negative cases.